When the installer copies its own executable into the install folder, it copies the file byte for byte. A development build carries its debug information along, and that is most of its size. The installed copy should leave the debug information behind, so installs from developer builds stay small. If stripping is not possible on the machine, the install must still succeed with a full copy.

Today Install reads sources.executablePath whole with ReadRegularFile, capped at kMaxExecutableBytes, and hands the bytes to log.File with mode 0755. It only does this when RealPath of the source differs from the target. A read failure reports LastError("read", ...). I want the bytes to come from a stripped version instead. Binutils' strip can write to a separate output with -o, so the source is never touched. I run it through RunCommand into a scratch file next to the target, a hidden name built from folder and executableName, read that file back, and remove it whatever happened. I could strip the installed file in place after writing it. That is worse: log.File records the bytes it writes, and a later rewrite would fall outside that record.

The fallback must be quiet. strip may be missing, so RunCommand probably returns nothing. It may also exit nonzero on a file it does not understand. In either case I read the source as before, so the existing "read" error path still applies. The scratch file must not outlive the call, even after a failed strip. A test should check that the installed executable still runs, and that no ".stripped" file is left in the folder.